Every fixed physics step walks every object in the world to snapshot awake bodies, and every frame walks them all again to interpolate and tick destroy timers. In a large level that has mostly come to rest, this costs time in proportion to the whole object count even when almost nothing is moving. Per-step and per-frame cost should follow the moving objects only, with unchanged drawing and timer behaviour.

Right now World::step loops over m_objectsByName after each snapshot step and skips any body that is not awake. The interpolation and destroy-timer pass that follows also loops over every record. A sleeping body costs nothing in Box2D, but it still costs us twice per frame. My plan is to keep a vector of records believed awake, with an awakeIndex on each record so it can be removed by swapping in the last element. Snapshots and interpolation walk only that vector. A listed body found asleep gets settled: its snapshots and drawn x/y/angle are set to its resting transform, so it draws correctly while it sleeps and interpolates from there when it wakes.

The hard part is catching every way a body gets woken. Creation, setPosition, setRotation, setDynamic, velocity, impulse and force calls, joint creation, motor and limit changes, and motor reversal in checkJointLimits all have to list the body. Bodies woken by the solver touch an awake body through a contact or a joint, so after each step I walk the growing list and follow contacts and joints. destroyRecord and clear must keep the list consistent. Destroy timers get a flag so the full walk runs only while some timer may still be running.

Tests should cover these cases: a stack knocked by a bird wakes and moves smoothly; a sleeping body is drawn at its resting pose; a destroyed record leaves no dangling entry; a timer set on a level at rest still fires.